The dialog layout keeps a fixed 4 pixels at the bottom for the status bar. The real bar is taller because its height follows its font, so the bottom row of controls (About, Add, Remove, Connect, Disconnect, the quality icon) ends up hidden behind it. The layout tree should end above the bar at every size, and the dialog's minimum size should leave room for the whole bar.

In CXLMDialog::OnInitDialog, once the status bar is created and RepositionBars has placed it, the layout root only knows that a bar exists. It keeps a fixed 4-pixel allowance below the tree. The tests point the same way: the list ends at client bottom minus 9, which is a margin of 5 plus 4. Any real bar is taller than 4 pixels, so it covers part of the bottom row. I could hard-code a larger number, but the bar's height depends on its font, so a fixed value stays wrong. After RepositionBars I take the bar's window rect and pass its height to the root. The root then ends the tree above the bar and adds that height to the minimum height. If the bar fails to create, OnInitDialog only shows the error message box and never reports a height.

The root needs a setter for the height. It should keep 4 as a floor, so a height that is unknown, zero, below 4 or negative still reserves 4 pixels, and it should reserve nothing when there is no bar. Tests should check the minimum height and the rectangle given to the tree for each of these cases. They should also check that every page, and each visible control on it, ends above the bar both as opened and when the dialog is shrunk as far as it goes. Existing expectations built on "bottom − 9" or "+ 4" should be rewritten against the bar's actual rectangle.